Our translation catalogue picks up Qt's own messages for a folder opened as a file, under Qt's QIODevice and QSaveFile contexts, so our translators see entries that Qt already translates. Keep those out of our catalogue while folder errors are still recognised in any language.

isFolderReason compares an error reason against QCoreApplication::translate("QIODevice", "file to open is a directory") and translate("QSaveFile", "Filename refers to a directory"). The point is to match whatever Qt's loaded catalogue returns. But lupdate extracts any string literal passed straight to translate(), so these two entries land in our own catalogue under Qt's contexts. They don't belong there, and a translation of ours could even differ from Qt's and break the match. Marking them with QT_TRANSLATE_NOOP would do the opposite of what I want, because it flags them for extraction.

I'll hold the texts in plain const char pointer constants, kQtOpenedFolder and kQtSavedOverFolder, and pass those to translate(). lupdate only picks up literals inside the call, so it skips them, and the runtime lookup uses the same context and source text. The comment should explain this so nobody inlines them again. Our .ts files probably still hold the stale entries and need regenerating so they are dropped. A test should check that isFolderReason still matches both untranslated texts.